Outside the JPEG module, code can only load or save a whole image. Some callers need to run the decompressor themselves: set up a context, feed it from a stream or from their own memory buffer (possibly with their own refill callback), read the header, start decoding, pull scanlines one at a time and finish. Today none of this is reachable without including the JPEG library's own headers and handling its error exits by hand. We want a small public decoding interface for this. Any library error inside it should surface as the existing `EQxJpegException`, and the header should stay free of library includes.

The header currently forward-declares `TStream`, `TQxBitmap` and `TIOParamsVals`. Beyond whole-image handling it exposes only `QxPrepareJpegMarkers` and `QxJpegMessageText`. The implementation file already has the pieces I need. `TJpegError` wraps the library error manager, `InitError` sets it up, and `Guard` runs a library call and returns false if the library raised an error. The stream source and destination managers with 64 KB buffers probably live there too, but they are not declared publicly. So an outside caller has no way to reach the decompressor and no clean way to turn library errors into C++ exceptions.

I forward-declare `jpeg_decompress_struct` and `jpeg_compress_struct` in the header rather than including jpeglib. That keeps every includer independent of the library. The catch is that callers cannot allocate an incomplete type, so I provide alloc and free functions that zero the struct. Likewise, `TQxJpegErrorManager` stays opaque in the header and is defined in the implementation as a holder for a `TJpegError`. Every call that can fail goes through a small helper built on `Guard`. On failure it throws `EQxJpegException` with `QxJpegMessageText` of the stored `msg_code`, so the existing message table is reused. The getters for width, height, components and current scanline just read fields. The header also needs `<cstddef>` for `size_t`.

Some edge cases need care.
- The error manager must be attached before `JpegCreateDecompress`, because the helper reads `c->err`. I say so in the header comment.
- `JpegDestroyDecompress` frees the stream source before destroying the context, so the same context can be created again and reused.
- The thin stream source passes a null abort flag, and the stream manager must tolerate that, as the declaration comment states.
- Setting a fill routine or a source buffer does nothing when no source manager exists yet.
- The fill routine is typed as returning `int` and cast to the library's `boolean` signature. I should check that `boolean` is int-sized in this build.

The test encodes a 40×30 pattern and decodes it through the interface from a memory stream. It should check the following:
- The header read returns 1.
- Start succeeds and the output is 40×30 with 3 components.
- Exactly 30 rows are read through a one-row sample array.
- Finish returns true.

It then destroys and recreates the same context on 100 bytes of junk and expects the header read to throw `EQxJpegException`. Finally it frees the error manager and the context in reverse order.